Files written through the path helpers, both the atomic whole-file write and the byte sink, are created readable by everyone on the machine. These files can hold private data, such as configuration. Newly written files should be readable and writable by their owner only. Rewriting an existing file must never make its permissions wider than they are. A file an administrator has narrowed, for example to read-only for the owner, should keep that narrower mode after it is replaced.

Today pbPathFileWriteBuffer writes to a temporary sibling named from the target, the pid and a random number. It opens that file with O_EXCL and mode 0644, writes everything, fsyncs, closes and renames it over the target. pbPathFileOpenByteSink opens with O_TRUNC and 0644. Both give group and others read access, depending on the umask. The rename also means a replaced file takes the temp file's mode, not the mode it had before.

For the atomic write I want a mode of 0600 intersected with the existing target's st_mode when stat succeeds. That way a file at 0644 from an older release drops to 0600, and one at 0400 stays 0400. I create the temp file at 0600 and then fchmod the descriptor to the computed mode before writing. Passing the final mode to open would not work: with 0400 it would still open for writing, but it is subject to the umask. fchmod sets the mode exactly. If fchmod fails, the write fails and the temp file cleanup runs as before. A race between stat and rename is tolerable here.

The byte sink truncates in place, so an existing file keeps its mode. Only new files get 0600 there, so changing the creation mode is enough.

A test should write a new file and expect 0600. It should chmod to 0644, rewrite and expect 0600, then chmod to 0400, rewrite and expect 0400 with the new content. It should also open a fresh sink and expect 0600.